In the SdlWindowTest case about the answering Return press, the statement that assigns nextPressQueued runs past the line length the rest of the file keeps to. It should be wrapped to match, with no change in what the test does.

In TheAnsweringPressIsTheBoxsAloneAndTheNextOneReachesTheGame, nextPressQueued is set from QueuedUntil with a lambda that checks player.pressedAgain and IsKeyDown(e, SDLK_RETURN). All of that sits on one long line, longer than the neighbouring statements. Nothing is wrong with the logic. The line just breaks the layout, probably the column limit the project's formatter enforces. The fix is to break after the assignment operator and indent the QueuedUntil call on the next line. That keeps the lambda whole and readable, rather than splitting it across its capture or its condition.

Alongside this, the comment on KeyboardFollowsPointer in the test helper header is being reworded. It now says the keyboard goes to whichever window the pointer is over, instead of the window it was given. This is a comment change only. Neither edit changes behaviour, so no new test is needed. The existing test should still build and pass unchanged.